The design-report code that writes the ceiling notes, the return-level tables and the "against the record" paragraph does not follow the project's formatting. Many lines run well past the column limit, and long argument lists wrap in whatever way someone typed them, so a formatter run rewrites the file. I want this file, and its neighbours in the report code and tests, to come out of the formatter unchanged. Every string, table cell and note in the HTML report must stay exactly as it is now. Only the layout should change, so that formatting noise stops getting mixed into real changes.

The file builds the design part of the HTML report. `top_share_text` writes the sentence about how large a series' annual maxima are against the record's largest depths. `ceiling_table` builds the plateau table and its notes, `levels_table` adds the beyond-twice, ceiling and missing-value notes, `against_record` compares 2-year depths with the record's own, and `design_tables` and `design_section` put it all on the page. The logic is fine. The problem is the layout: several `fmt::format` calls, the `table.header` initializer, the `table.rows.push_back` in `ceiling_table` and the `two`/`hundred` declaration in `against_record` are all too long. The header list is packed several items to a line. And in `design_section`, a short `if` on the reference series is split over two lines where the formatter wants one.

I will reflow it all the way the formatter does, not by hand. Where a call's arguments no longer fit after the opening parenthesis, the format string moves to its own line at a continuation indent and the arguments follow. The header initializer, once it no longer fits packed, becomes one element per line. Ternaries that overflow break before `?` and `:`. The `against_record` call inside the `if` initializer of `design_tables` breaks after the `=`. The one-line `if` in `design_section` is joined. I could hand-wrap only the worst offenders, but the other files show the formatter's output (literals moved onto their own lines, a one-line function expanded into a body, `if`/`else if` chains put on separate lines). A partial manual fix would just be rewritten on the next formatter run, so the whole file goes through it.

The risk in a pure reflow is changing text by accident. The format strings in this file are long sentences, and the formatter does not split string literals. So each literal has to land on its new line byte for byte. In `against_record` the literal is already two adjacent pieces, "…this series' " and "2-year depths are ". Both pieces have to stay adjacent with no separator, so the concatenated text, trailing space included, stays the same. The order of the format arguments must not shift either. In `top_share_text` the three values and two labels stay in the same positions. The `above.empty() ? "reaches" : "lies at"` choice and `top_share_text(s)` stay the last two arguments of their note.

Scope and meaning stay the same too. Declaring `two` and `hundred` together over two lines still gives both the same `const auto`. The ternary between `std::nullopt` and `std::optional(...maxima.back())` keeps its operands. Wrapping `table_html(levels_table(...))` inside `page.markup` changes nothing. Joining the `design_section` `if` keeps `record` scoped to that statement, as it was.

The same formatter pass has to go over the files next to this one: the chart helpers, the season report, the code that builds the design report, and the design test file. Their long `EXPECT_TRUE(has(page, ...))` literals need to reflow the same way, without changing the expected HTML strings. Otherwise the formatting check will still fail on them.

No new test is needed, because nothing observable changes. The existing report tests are the check. The ones that match the ceiling table rows, the plateau note ("the annual maxima plateau at the record's largest depth at 15 min from 5.05 years (20 of 100)…") and the Weibull table rows should pass unchanged. That shows the cells, notes and sentences come out identical. Beyond that, running the formatter in check mode over the touched files should report nothing to change.